When a job is replaced by another of about the same size, for example by opening a file over it or restoring it through undo, the small-block pool sends most of the freed slabs straight back to the system. Only a few stay cached. The replacement then has to map fresh slabs, and the system zeroes new pages for every one of them. This is wasted work exactly when the same amount of memory is about to be needed again. The pool should keep more empty slabs while a comparable amount is still in use, and still hand memory back once jobs are closed or emptied. Tests need a way to observe how many empty slabs are being kept.

Today the pool keeps at most a fixed number of empty slabs, set by KEPT_EMPTY_SLABS (4), in a small array m_kept. GiveBack stores a newly emptied slab there while room remains. Otherwise it unmaps the slab and decrements m_slabCount. TakeSlab reuses a kept slab if there is one and maps a new one only when none is left.

The cost of this shows up in a particular sequence. A job is replaced while it still lives, so for a while both the old and the new one occupy slabs. When the old one goes, it frees roughly as many slabs as the next replacement will need. All but four of those slabs are unmapped, and the next replacement faults in and zeroes just as many new ones. The fixed cap is the cause. It does not grow with how much memory the program is actually using.

I want the cap to scale with use. The pool should keep up to as many empty slabs as there are slabs in use (m_slabCount − m_keptCount), and never fewer than a minimum of 4, which I'll name MIN_KEPT_EMPTY_SLABS. That bounds idle memory by live memory, so the footprint is at most about twice what is live. When live memory shrinks, the surplus goes back. A fixed-size array can't hold a variable number of slabs. Instead of a growable container, which would itself allocate while the mutex is held, I'll thread the kept slabs through their own headers using Slab::next. That makes m_kept a Slab* list head, and TakeSlab pops from that head.

The bound only has to be enforced in GiveBack. Slabs in use drop only when a slab becomes empty, and TakeSlab only moves slabs from kept to in use or maps new ones, which cannot push the kept count over the limit. So in GiveBack I push the slab onto the list, then unmap from the head while m_keptCount exceeds std::max(MIN_KEPT_EMPTY_SLABS, m_slabCount - m_keptCount). The subtraction can't underflow, because m_keptCount never exceeds m_slabCount. The loop may release more than one slab at a time. For example, when as many slabs are kept as are in use, a slab emptied both adds one to the kept count and takes one from the in-use count, so two kept slabs become surplus together. That needs `<algorithm>` for std::max.

Tests need to see the kept count, so I'll add SmallBlockKeptSlabCount() next to SmallBlockSlabCount(), reading m_keptCount under the lock. It also needs a stub that returns 0 in the heap-backed build, and a declaration and doc update in the header, whose description of the keep policy changes.

The existing test expects the slab count to drop by at least six after ten slabs are freed. That no longer holds if other tests left slabs in use, so the test should compare against the in-use count taken before it starts. One test should check that freeing everything returns in-use to its starting value and leaves kept at most max(4, inUseBefore). A second should hold ten live slabs' worth of blocks, allocate and free another ten, and check that at least ten are kept and the total does not change. It should then confirm that allocating ten more reuses those slabs without mapping new ones. Both tests should skip when blocks come from the heap.